The chart's .PRN reader refuses any line that is not exactly 60 characters or that has something other than blanks between the value slots. A line the export writes with extra columns after the last slot, or with text between slots, is counted as skipped, so the chart shows nothing for files a later export might produce. The reader should read a line by the columns it actually uses: it needs at least the 60 known columns, and it ignores whatever sits between the slots or beyond them. It should also read back exactly what the export writes.

Right now `readPrnLine` requires `line.size() != kPrnLineWidth` to be false and checks a set of blank spans between the slots. `PrnSeriesBuilder` keeps at most `kPrnLineWidth + 1` bytes, so a longer line gets marked `overlong_`, and `endLine` skips it whole. Any extra column therefore makes the line unreadable. The other problem is that the column layout is written out twice, once here and once in the export. I plan to take the layout from pricing/prn_columns.h, the same source the export uses. This header then re-exports `pricing::kPrnLineWidth` instead of defining it, and the reader uses the shared spans and the overflow text.

The check becomes "at least kPrnLineWidth characters", and the blank-span check goes away. In the builder, `overlong_` becomes `longer_`, meaning "line_ holds the start of a longer line". `endLine` then reads only the first kPrnLineWidth characters of such a line instead of skipping it. That same cut drops the CR, because for a longer line the CR sits beyond the held columns. The builder still holds no more than kPrnLineWidth + 1 bytes, so a 10,000-column line costs no memory. I considered raising the held size, but that would put a size limit back in, so cutting at the width is better. A line exactly 60 wide followed by CR still fits in the held room. Lines shorter than 60 stay rejected. The comments on `readPrnLine`, `skippedLines` ("too short" rather than "wrong length") and the builder all need to say this.

The tests change too. The cases "good + space" and the separator in column 9 are no longer refusals, so they come out of the refusal test. A new test puts junk in the first and last of each set of between-slot columns (column 60 among them), appends extra text or 10,000 characters, and feeds the data in blocks of 1, 61 and the first line with its CR LF. It checks that both lines, joined by CR LF, read the same values. A second test builds lines from `pricing::PrnFields` the way the export writes them and checks they read back to the record's values.